The type describing the simulated database's fixed data files is still called DataFileSpec, and its list accessor is DataFileSpecs(). Each entry carries a file number, a file name, a tablespace and a share of the database size, so it reads as one simulated data file rather than an abstract spec. The name misleads anyone reading the session's open, backup, restore and recovery code. Rename the type and its accessor so they say what they are. Behaviour must stay the same: the same four files, the same paths and the same messages.

Today the session class declares its data-file helpers against simoracle::DataFileSpec. CheckDataFileForOpen, DataFileEntry and RestoreDataFilesFrom take it, and the RecoveryFile struct holds a pointer to one. The static table behind DataFileSpecs() lists SYSTEM01.DBF, SYSAUX01.DBF, UNDOTBS01.DBF and USERS01.DBF with numbers and size shares. Every caller iterates that table and asks DatabaseFiles::DataFile for the path. Nothing in those fields is a specification of anything. They are the simulated files themselves, so the name SimulatedDataFile fits better, and SimulatedDataFiles() fits the accessor.

I'm doing a straight rename and nothing more. I could have wrapped the table in a richer class or added a type alias to keep the old name alive. An alias would leave two names for one thing, and there is no behaviour to move. So the table's name, the DatabaseFiles::DataFile signature, the restore helpers, the DataFilesByPiece map, checkpointing, database creation, recovery loading and the report loop all switch to the new names together. In this header that means the three member signatures and the RecoveryFile member. RestoreDataFilesFrom's definition gets rewrapped because the longer type pushes the line past the column limit.

Because the type is shared across files, the build itself is the main check. Any leftover use of the old name will fail to compile, and I still need to grep for it in places I haven't touched. A test should pin down that the list of data files and the resolved paths are unchanged. It should also confirm that open, backup, restore, recover and report produce identical output for the same four files.